The day-by-day sales reconciliation needs its edges pinned down. A window of N days should cover exactly N days ending today, no more and no fewer. Days the server does not report should still be listed, in date order, and marked as having no server figures. Retention should come from the station's own setting, with 140 days as the fallback when the setting is missing or unreadable. The operator's chosen day should be checked even if the server never mentions it. A one-day window (ReconcileDays = 1) should actually run. The last reconciled day should be remembered per company and station, in a file whose name a filesystem accepts.

Today reconciliation is driven by ReconciliaDias, which takes the data module, company, station and a number of days, and optionally the operator's day. There is also reconcileAfterRun, which the agent calls after a normal run and which reads ReconcileDays from the registry. The existing tests already cover the operator's tool failing and reporting "reconciliation failed". Nothing yet pins the boundaries, and boundaries are where I expect this code to be fragile: an off-by-one in the window start, a map iterated in the wrong order, or a `> 1` guard that quietly skips a one-day window.

The window has to include today. With the fixture's "today" being 7 December 2026, a window of 4 spans the 4th through the 7th and a window of 3 starts on the 5th. The days the server leaves out must come back sorted by date. They should carry -1 for reportedSales and heldSales, meaning "the server said nothing", rather than 0, which would look like a real figure. They should also show the local count checked and nothing resent. I compare against DateTime::fromDate values, so the day must be normalised to midnight, not carry a time.

Retention comes from CAIXA.NRDIASVENDAMSDE. That column holds text, so a non-numeric value and NULL must both fall back to 140. A value above 140, such as 141, must be honoured rather than clamped. A station with no CAIXA row at all must also get 140 rather than an error. I should check how the current lookup parses the value, because a plain integer conversion might throw or return 0 on 'x'.

When the operator asks about a specific day, passed as a timestamp with a time of day, that day must be checked even if the server's answer omits it. So the requested day is merged into the set of days to examine, truncated to the date. In the after-run path, a one-day window must still query the server once, which I count with the store's shortDayQuestions. It must then write the reconciled day in dd/mm/yyyy form into a file under Dados. That file is named for both company and station, so two stations sharing a directory do not overwrite each other. A station code like "0~1" has to be sanitised, with unsafe characters replaced by '-'. I prefer sanitising over rejecting the station, since reconciliation should still run for it.

The tests run on both sqlite and postgres through the existing parameterisation. They should pin the exact window edges for 4 and 3 days, the ordering and -1 sentinels, each retention case, the operator's unnamed day, and the per-station file name with its sanitised variant.